Numbered lists in experiment notes do not survive the program's own edits. A list written in LibreOffice, Word or the Windows rich-edit control should still read as a list in those editors after the program adds a trigger time, a header or text at the end, or types text at the start of an item. The edit itself should never turn into a new list item. When another file's notes are appended, the rich-edit control's numbering should stay a list. A word processor's items should keep their numbers as plain text, because the appended notes bring no list tables. The appended text must appear in full.

Notes are stored as RTF lines in a TNotes and are read back through ReadRichTextLines into a TRichTextDocument of paragraphs. Each paragraph carries a Numbering with a List index, a Pn group and a Label. In the notes the number is part of the paragraph's text, so a reader of lists that skips the list text and numbers the items itself should find exactly the items the source had. The system edits are AddTriggerTime, AddHeader, AddText at the end or at a position, and AddNotes. Each one reads the document, inserts into it and writes it out again. The list has to survive that round trip, and the edit must not inherit an item's numbering.

The cause probably sits in the document's insert and write paths. A break added after an item can carry the item's numbering into a new paragraph. Text placed at an item's start can land before the label, so the number is no longer the start of the paragraph. The writer then has to emit either \lsN with \ilvl and list text, or the rich-edit control's \pn group. The companion RichText and writer tests pin those rules at the document level: text at an item's start goes after its label, and a paragraph a break adds has no number. My job in this file is to check the TNotes edits from the outside, so I test what a reader of lists would see rather than the internal representation.

For that I write a helper, ListedItems. It counts a paragraph as a listed item only if it is Numbered() and its list actually exists for an outside reader. For a nonzero List that means the Preamble holds the matching "\lsN}" override entry. For the rich-edit style it means the Pn contains \pndec. The helper returns the item's text with the label stripped. Counting only Numbered() is not enough, because an item whose list table is missing would pass while Word would show plain text. Checking the preamble is a cheap, readable proxy for that.

The main test crosses three shared samples with four edits. The samples are LibreOfficeNumberedList, WordNumberedList and RichEditNumberedList from the testing samples header. The edits are a trigger time, a header, text appended at the end, and italic "typed " inserted at position 6. Position 6 is the start of the first item, right after "Steps" and its break, and that case must yield "typed one". Before each edit I assert that the sample reads as the items "one" and "two", so a broken sample fails loudly rather than hiding behind the edit. A second AddTriggerTime then checks that the result survives yet another rewrite, since the bug would compound over sessions. SCOPED_TRACE names the sample and the edit, and on failure the output prints the joined RTF lines.

Appending needs its own test. AddNotes brings in the other file's paragraphs but not its list tables. Appending a LibreOffice list onto Word notes should therefore add no listed items, because its \ls refers to tables the host does not hold. Appending a rich-edit list should add two, because \pndec needs no table. I also check that the appended notes' plain text appears inside the result, so that the numbers-as-text case has not dropped anything.

The tests use std::pair in structured bindings over initializer lists, so the file needs <utility>, along with the new samples header. TUserLocale set to '.' keeps the trigger time's decimal stable. The editor side, where the shown text and pasted items change, has its own tests in the notes-editor suite.